Source formatting across the project is inconsistent. Some lines run past the agreed width and include order and brace style vary from file to file. I want every file to match the project's formatter exactly, so reviews and diffs show only real changes. Behaviour must not change.

In this file only two lines break the layout, and both are over the column limit the formatter enforces. One is in IsExecutableFile: the stat, S_ISREG and access checks sit on a single return line. The other is in the double-quote branch of SplitArguments, where the backslash-escape test and its ++i share one line. I will let the formatter produce the result rather than hand-wrap, so the output matches what it gives elsewhere. The return breaks after the S_ISREG operand and aligns the access call under the start of the expression. The if keeps no braces and puts ++i on its own indented line. Nothing about evaluation order, short-circuiting or the escape handling changes.

The same pass reaches other files: include order, one-line short functions and case labels, and wrapped test assertions. I should check that reordering includes does not break a header that relies on an earlier include. No new behaviour needs a test. The existing tests for SplitArguments and executable lookup should still pass unchanged, and a format check over the tree should report nothing left to change.